Counting across lines only uses the residue classes of line numbers modulo 2 and 3. That is enough for the domino chain, but it misses the same pigeonhole argument on staircases of longer bars, such as bars six long set five apart. Those puzzles still need guesses, or an exponential proof in the SAT stage. Wider moduli should be counted at the top of the search. Deeper nodes, which sweep at every node, should stay cheap.

Today `Search::Run` calls `Count(since)` after probing at every node. `Count` loops `counting_.Sweep(state_.Cells(), counted_)`, decides what comes back, and propagates and probes again. The sweep only goes over the classes modulo 2 and 3. A staircase of bars s + 1 long and s apart needs the classes modulo s, so with s = 5 counting proves nothing. I am adding moduli 5 and 7. More sets per line cost more dynamic-programme tables, and `Count` runs at every node, so I limit the wide moduli to the top node. `Search::Count` takes a `top` flag, `Run` sets it from `stack.empty()`, and it goes on to `Sweep` as `everyModulus`. That is cheaper than sweeping every modulus everywhere, and more useful than adding a separate pass before the search. Below the top, the sweep keeps to the 2-and-3 sets as before. Inside the sweep, a fully decided line can skip `Tables` and take its share directly from its runs. If the runs do not match the clues, the range comes back empty, which is a contradiction.

Tests need several changes. Every `Sweep` caller has to pass the flag. The brute-force test should cover both flag values, checking that everything decided holds in every solution. The domino-chain test becomes a staircase test, with s = 2 and also s = 5, each solved by line logic without a guess.